Test coverage for fault reports against a very large existing fault.log (bigger than the text file limit) is missing. The report should be appended at the end without reading the old log. After a non-division fault such as an access violation is reported, further faults should stay silent.

The media-files tests check that appending works on a sparse file past text_file_limit, but no fault-report test covers that case. I want it pinned where it matters: report_fault on an oversized log. I will move that check out of the media-files test. The only part it keeps is that open_append refuses a folder. A huge log should not make the reporter read or reject the file. It also should not write the report anywhere other than at the end, and it should not lose the report.

In the fault-report tests I grow an empty fault.log with truncate to text_file_limit + 100. Then I report a fault built with division(1, "Access violation"). One assertion covers two things. The first is that faults_silent becomes true, so other faults are reported once and then go quiet. The second is that the "MATRIX ENGINE ERROR AND WARNING LOG:" header first appears exactly at the old size. That shows the report is appended after the existing bytes and no header was written earlier in the file.